The printed navigation log (kneeboard), on an A5 portrait page, has trouble fitting the kneeboard table's twelve columns. Today the layout lets the first two columns shrink to make room, so the waypoint identifier is squeezed along with the name. It should be the name alone that gives way on a narrow page, with the identifier kept whole. The log should also use the page width more economically, so that all twelve columns fit legibly on a kneeboard-sized sheet.

In layOutNavLog, each column's width is its widest header or bold cell text plus a pad on each side, and that pad is a full averageCharWidth. The first min(columns, 2) columns are then treated as the flexible ones. Everything else is summed as fixed width. The flexible columns share whatever room is left: they are scaled down proportionally if they want more than the room, or they share the surplus equally. For the kneeboard table, the first two columns are probably the identifier and the name, so the identifier is cut down too. A full character of pad on each of twelve columns also eats a lot of an A5 line.

I'll let the model say which columns are names, using a header role, Qt::UserRole + 1. That sits next to the existing Qt::UserRole flag for columns printed empty. kneeboardTable sets it only on kName. The layout builds an isName vector over the shown columns. If any shown column carries the flag, only the flagged ones flex. If none does, I fall back to the old rule of the first two, so other models keep their current layout. The flexing loop then walks every column and skips non-names, and names becomes a count, so dividing the surplus by it still works. I halve the pad to half a character per side. Separately, the print and PDF paths get narrower page margins.

Edge cases: if the name column is hidden because it is empty on every row, no shown column is flagged and the fallback picks the first two. If names is zero, the surplus division runs only inside the skipped branch, so there is no division by zero. A test should check that with the flag set, only the name's width changes against its natural width while the identifier's stays put. It should also check that without the flag, the first two columns still flex.